The desktop shell reports its failures through the app-wide error type, which forces every failure into a category: a missing window or an unreadable argument is filed as a validation error, and a display that cannot be opened is filed as a network error. Those labels are wrong, and no caller in the shell acts on them; the shell only turns failures into text for the frontend or for stderr. The shell's window, app, opener and tray operations should instead report a plain failure message. The text a page receives for a rejected command must stay the same.

Today the component bridge runs each command as a function returning `Result<nlohmann::json>` over the default error type. When a command fails, `answer_component_call` rejects the reply with `error_message(outcome.error())`. The helpers build their errors by wrapping a category: `calling_window` returns `AppError(ValidationError{"window not found"})`, `text_argument` does the same for a missing or non-text argument, and the opener's URL check does it for a URL outside the granted patterns. Outside this file, `GtkShell::run` reports a failed `gtk_init_check` as a `NetworkError`. It also turns the string it gets back from `create_web_context` into a `ValidationError`.

The categories carry no meaning here. The only places the shell reads these errors are the reply rejection and the setup failure printed to stderr, and both only want the text. Picking a category for every new error is friction, and it leads to labels that are simply wrong, such as a missing display being called a network error. I want the shell to use `Result<T, Failure>` with a bare `message` field, so each failure is built from its text alone and read back by that field.

I could keep `AppError` and add a generic "shell" category. That still drags the full app error type through every window and tray signature and keeps `error_message` in the loop for no benefit. Giving the shell its own message-only failure keeps the boundary honest. Where a shell method calls into platform code that still uses the app error type, as `open_url` does with `platform::open_url_with_default_handler`, I convert explicitly by copying the message into a `Failure` and returning `Unit{}` on success. That conversion should look at the message only, not the category.

The change spreads because `to_json` and `on_window` are templates over the window methods' return types. Once `to_json` takes `Result<T, Failure>`, every method that `on_window` wraps has to return Failure-typed results. That covers `show`, `hide`, `title`, `set_title`, `is_visible`, `is_maximized` and `toggle_maximize`, along with the rest of the `Window` interface. So the interface, `GtkWindowHandle`, `AppHandle::open_url`, `build_tray_icon`, `write_tray_icon`, `run`/`run_shell`, and the test fakes all move together. `Status` returns become `Result<Unit, Failure>`, and `ok_status()` becomes `Unit{}`. `create_web_context` probably needs to return a result instead of an optional error string, so that `run` can forward its error directly. The `set_title` lambda currently declares `Status`, and it needs the new type so that the early return of `title`'s error still compiles. The longer lambda return types in the app and opener tables will also reflow those blocks.

The tricky part is the text itself. The messages must survive word for word: "window not found", the "invalid args `key` for command `name`: expected a text" form, and "Not allowed to open url " followed by the URL. I still need to check whether `error_message` added a prefix or any decoration for validation errors. If it did, pages or tests matching on the old rejection text would see a difference, and I need to decide that on purpose. The `Unit` branch of `to_json` must still answer JSON null, and a successful non-Unit result must still be dumped as its JSON value.

Tests should drive the fakes through the bridge. With `fail_show` set, `show` should reject with exactly "show failed". With `fail_tray` set, the failure should carry "no tray". A command sent from an unknown window label should reject with "window not found". `set_title` without a string `value` should reject with the invalid-args message, and `open_url` with a URL matching no granted pattern should be refused and leave `opened_urls` empty. Commands like `set_title` that return Unit should resolve to "null".